Three of the alarm tests in the CoreAlarms fixture each carry the same six-line block that points the core's MQTT settings at the local test broker under the "bancada" topic and switches publishing on. The copies have to be kept in step by hand, and they bury what each test is really about under setup noise. I want that setup written once in the fixture, so each test says in one line that it publishes to its broker and, where it needs to, still gets back the settings that are in force. Test behaviour must not change.

Right now ALateSubscriberSeesEachChannelsPresentState, ABrokerThatRestartedEmptyGetsThePresentStatesAgain and AnOldTopicAndAChannelWithoutLimitsKeepNoStateAtTheBroker all start the same way. Each one reads core->Mqtt(), sets server to "127.0.0.1", sets port to the broker's Port(), sets topic to "bancada", sets active to true, and hands the result to core->SetMqtt. Two of the tests keep that local varnix::MqttSettings and use it later, probably to change the topic or compare against it. The middle test never touches it again.

Since every copy is identical apart from which broker it points at, I'll add a protected member function to the fixture, PublishTo, next to CountReadings. It takes a const MosquittoBroker reference, does those same field assignments, calls SetMqtt, and returns the settings. Returning them lets the two tests that need the value keep their local variable with a single initialisation. The middle test can simply ignore the return value. Port() has to be callable on a const broker, but at the call sites it is only called on a non-const broker in scope, so that settles nothing, and I should confirm Port is const-qualified.

I considered putting this into SetUp, but the broker is built inside each test, and the restart test builds it with custom options where persistence is false. Doing it in the fixture setup would take that control away from the tests. A helper that each test calls explicitly, after broker.Start(), keeps the order of events as it is now. I'm leaving the topic fixed at "bancada" rather than making it a parameter, because no test needs anything else and a parameter would only blur the helper's purpose.

There is no new behaviour to test here. What matters is that the three tests still pass unchanged, and that each one still sends the same settings through SetMqtt at the same point, before ReadUntil. The later assertions on delivered counts and connection state are what prove that.